The find dialog (Tunit_find) loads every matching row of its search into the shared list at once. Against a large table, such as tens of thousands of weighing records, this is slow and uses a lot of memory. The rest of the list code is moving to a list that reads rows in windows as the user scrolls, so the find dialog should fill that same list. It should keep its current behaviour: error messages, clearing the list on failure, and the "nothing found" notice.

Today suiButton1Click builds a BoundStatement with FindMatch::statement, runs it with OpenQueryShowError on a fresh QSqlQuery, and then hands the query to setListQuery on the QSqlQueryModel that DM().qryOpenDs() returns. Clearing the list on failure happens here, in the error branch and again in the DbError catch. Once qryOpenDs() returns a WindowedListModel, that path no longer fits. The model needs a description it can reopen for each window: table, columns, where clause, binds, order and key column. A ready-made query is not enough.

The plan is to ask FindMatch for a ListSource, built from the main connection and the same inputs (column names, table, chosen column, text, condition), and to pass it to the ListSource overload of OpenListShowError. That overload clears the model itself, both when the connection is not shown and when open fails. So this dialog no longer needs its own clear calls, and it no longer needs to call setListQuery. I could instead keep the statement and use the BoundStatement overload, which runs openStatement. A source lets the model page by its order and key, though, and paging is what makes large results cheap. FindMatch must gain a list() function, and that still needs a look to be sure it builds the same where clause and binds as statement(). The check for a hand-typed caption stays as it is. A test should search the large fixture table and confirm that the rows shown match a full run of the same filter in order, and that an empty result still warns.